The picker view test checks that pointing at an entry selects its profile and that a press on the skin closes the picker. It does not check what the user actually sees. Nothing confirms that the entry and category under the pointer show their highlighted pictures while the others keep their normal ones. Nothing covers closing the picker with a press in the job list, which is a common way to dismiss it. The test should pin down both behaviours against the real images in the program's image folders, so that regressions in the visible picker get caught.

Today PointingAndClickingChoosesAProfile moves the pointer onto entry 30 and only checks that the current profile becomes 30. It then takes a screenshot and goes on to clicks. At the end it presses and releases on the "title" skin object and expects the Main panel to be hidden. The pictures on the labels are never inspected. The job list is never used as a place to close the picker from.

For the pictures, I compare each label's pixmap with the bitmap loaded from program_ plus "/images/". Entry 30 under the pointer should match sub/move/30.bmp and its neighbour 31 should match sub/general/31.bmp. For categories I use P::categoryImageName: category 3, probably the one holding entry 30, should show its main/move picture, and category 1 its main/general one. I convert both sides to QImage::Format_RGB32 before comparing, because a pixmap turned back into an image and a freshly loaded BMP need not share a format. I also require that the expected image is not null, so a missing or misnamed file fails the check instead of comparing two empty images. This needs QImage included.

For the job list, I make the jobs view visible through w.session().jobs().setVisible(true). I reopen the picker by clicking the "profiles" object and assert that Main is visible, so the closing check is meaningful. Then I press on w.lv()->viewport(). I send only a press because the skin case already shows that the press is what closes the picker. I target the viewport because an item view gets its mouse events there, not on the widget itself. Reaching w.lv() as a job list view probably needs gui/job_list_view.h. If the press does not close the picker yet, the window's press handling needs a look.